Chart values far outside the axis scale, such as 1e12 or infinity, turn into pixel positions beyond the range of int, and rounding them is undefined and may wrap around. A bar's end can then land on the wrong side of the chart. Rounding should instead clamp to int's nearest end, with NaN going to the lowest end, so that such bars run to the edge of the plot.

RoundHalfEven calls std::nearbyint and casts the result straight to int. That rounds halves to even, but a double outside int's range has no defined conversion. On common targets it probably yields INT_MIN whatever the sign, so a huge value can end up painted at the wrong end. I'll keep nearbyint for the half-to-even rounding and clamp its result before the cast. If the rounded value is at or above INT_MAX, return INT_MAX. Otherwise, if it is not greater than INT_MIN, return INT_MIN. Writing that second test negated sends NaN to INT_MIN too, which makes it the documented lowest end. The header comment should say this.

In the layout tests I'll cover the half-to-even cases 2.5, 3.5 and -2.5, plus an ordinary value, 189.4. I'll also cover ±1e12 and ±HUGE_VAL, which should hit INT_MAX or INT_MIN. That needs <climits> in the test file. A paint test should check the visible result: with bar charts, a value far above the scale fills up to the top of the plot, and one far below it leaves nothing above the axis.